A file cut short, for example by an interrupted copy or download, can decode cleanly up to where its bytes end, and it is then reported as fine. It should instead say how far it decoded, so the user can tell that the copy is incomplete.

Today DecodeFailureReason returns an empty string for kDecodeOk, whatever the record holds. A truncated FLAC or MP3 often decodes without error up to its last byte, so nothing flags it. Its header still states the full length, though. The decoder is getting a StatedPlayTime on TARObject, filled from the source's StatedSeconds and set to -1 when the header states no length. That lets me compare what was decoded against what the header promised. So in the kDecodeOk case I return "decoded only to " followed by PositionText(PlayTime) whenever the decoded time falls clearly short of the stated time.

"Clearly" matters, because headers and decoders disagree a little at the edges. I require the missing time to pass both an absolute floor, kPartlyDecodedMissingSeconds, and a share of the stated length, kPartlyDecodedMissingShare. Non-finite values, a missing stated length, and a file longer than stated all count as whole. Tests should pin down a cut case giving "decoded only to 00:16". They should also show that small gaps under either threshold, an overrun, and -1 give nothing. Finally, they should check that real truncated FLAC and MP3 files report either this reason or a decoder error.